The kelvora-calc subcommands (rescisão, décimo and férias) each read AAAA-MM-DD dates and report errors on standard error in their own way. The rules differ: rescisão accepts years from 1900, férias only from 1950, and décimo sets no year floor at all. So the same date can pass one command and fail another. All three should accept and reject exactly the same dates. They should also share one way of reporting failures and answering the core's questions, so the commands cannot drift apart again.

In the rescisão file, the anonymous namespace defines its own kOk and kBadInput, a StderrMessages class that prints with the "kelvora-calc: " prefix and answers every question with kAnswerNo, a Fail helper returning kBadInput, and a ReadIsoDate. That ReadIsoDate checks length 10 and dashes at positions 4 and 7. It reuses ReadMonth and ReadCount and requires year >= 1900. The other two command files copy the same message class and Fail. Their date readers are different: one uses sscanf with no lower year bound, the other checks digits by hand and requires 1950. That triplication is the cause of the inconsistency.

I'm moving the date reading into the shared argument helpers as ReadDate, next to ReadMonth and ReadCount. It needs common/DateTime.h in that header, and it is documented as accepting dates from 1950 on. It tests length 10 and the dash at position 7, and leaves the "AAAA-MM" part to ReadMonth and the day to ReadCount with a maximum of 31. IsValidDate then rejects impossible days. I still need to check that ReadMonth really enforces the 1950 floor and the dash at position 4, since ReadDate relies on it for both. The message class, Fail and the status codes are probably best placed in a new CalcOutput.h that all three files include. In the vacation file, ErrorStreamMessages becomes StderrMessages. I'm not giving each file a tidied copy, because copies are exactly what drifted.

One edge: rescisão admissions in 1900–1949 will probably stop being accepted, which I should confirm is acceptable. The error texts at the call sites stay as they are. Tests should pin that all three commands reject "2024/07/15", "2024-7-15", day 32 and February 30, and that they agree on the year floor. A valid date should still give exit status 0, and bad input should give kBadInput with the prefixed message.